When an EEPROM page switches to another layout in place, the labels whose field names change are only widened to fit their own new text. Labels that the tables give one shared width stop matching each other, so the boxes beside them fall out of line. A page re-laid-out this way looks different from a page built fresh in the same layout. The wanted outcome is that after a layout change, every label group that shares a table width again takes the width of its longest text. Grids must keep the column alignment they already have.

Right now `Lay` collects every label the tables give a positive width. After building, it finds for each width the widest of that width and the text widths measured in the toolkit's font, and widens every label in the group to that value. Then it calls `AlignGridColumns`, which widens grid labels further so the columns line up. `FollowLayout` takes a different path. For each slot whose field label changed, it sets the new text and calls `WidenTo` with that label's own `TextWidth`. Labels in the same width group are never compared again. `WidenTo` also looks like it only grows a minimum size, so a shorter new text never shrinks anything. The result is that a relabelled page drifts: one label grows, its siblings keep the old width, and the boxes are ragged.

The cause is that the group sizing exists only inside `Lay` and the groups are thrown away afterwards. I will pull that loop into a small helper, `SizeLabelsByWidth`. `Lay` will call it, and the page will keep the list of sized labels so `FollowLayout` can run the same pass after it sets all the new texts. The page should store the list only when `Place::kMakesControls`, since a measuring-only placement has no real labels to keep. The helper sets the minimum width directly with `SetMinSize` and keeps the current height. Because it does not go through `WidenTo`, a group whose longest text gets shorter narrows again. The floor is still the table width, because the table width goes into the maximum.

Grids are the tricky part. Their corner, row and spacer labels are in the same list, but after sizing, `AlignGridColumns` widens them further. If I resized them in `FollowLayout`, I would undo that column alignment and would have to rerun alignment, and the `GridCells` are not kept either. The simpler reading is that grid texts do not change when only the layout changes. Grid row labels and headings come from the grid spec, not from field labels that follow offsets. So I will record an `inGrid` flag on each label, set it from the grid calls in `Lay`, and have the helper skip flagged labels unless told to include grids. `Lay` passes true and `FollowLayout` passes false. I should still check that no grid label is ever a slot's field label. If one were, its text would change and it would not be resized.

The grid labels stay in the stored list even though they are skipped for resizing. They still count toward each group's widest value. That is correct, because a non-grid label that shares a table width with grid labels should match what a fresh build would give it. The grid labels' current minimum sizes do not feed back in, because the widest value is measured from text and table width. Columns widened by alignment therefore do not leak into ordinary labels.

I also need to declare `SizedLabel` with `width`, `label` and `inGrid` members, and an `m_sizedLabels` member on the page. Those belong in the header, which I have to edit. `FollowLayout` must build one `ControlPlacement` on `m_panel` for measuring, after the slot loop and before `Layout()`.

A test should build a page in one layout and switch it to another where a sized label's text grows. It should check that every label sharing that table width ends up the same width as on a page built fresh in the new layout. It should also switch back and confirm the widths shrink to the original values. Finally, it should confirm that grid label widths are unchanged across the switch.